A frame archive entry is only checked against the picture size limit after its pixel buffer exists, if it is checked at all. A JPEG of a few hundred bytes can declare 8192 × 65000 pixels, about 2 GiB of picture, and the frame archive command will try to make room for it. Loading the same picture as an ordinary image file is refused with code 100010 and the "CG size too large" message giving X and Y. Frame archives should be refused the same way, with that code and message, before any buffer is made, and the layer should stay as it was.

My working guess, which I still need to confirm in the frame archive loading code, is that the path reads the JPEG's frame header, asks the pixel allocator for width × height, and only then decodes. Any limit check probably sits after that request, or the path does not have one. The image file path already refuses oversized pictures with 100010 and the message "ＣＧサイズが大きすぎます。X=…, Y=…", so what is missing is that the frame archive path does the same check, against the header, before it allocates.

I want the declared size checked as soon as the header is parsed, with the error raised through the same reporting the image file loader uses. Relying on the allocator to fail is not enough. On a real machine a 2 GiB request may well succeed, and memory is committed for a file that carries almost no data. Even when it fails, the player sees a memory error instead of 100010 and the usual size text. Checking first also means the layer's existing pixels are never released or replaced, so it keeps its 1 × 1 size.

The bounds need care. The limit applies to each dimension on its own, so I will cover three cases. The first is 8192 × 65000, where the width is exactly at the limit and only the height is over. The other two are 8193 × 8 and 8 × 8193, where one side is a single pixel past the limit. The message must give the declared width and height exactly as they stand in the header, since the test compares the full text.

In the test I will build each case by taking a small solid 8 × 8 JPEG and overwriting the height and width fields of its SOF0 segment. I will assert that the archive stays under 1024 bytes, which shows how little data is needed to ask for a huge picture. To see whether allocation happens, I will install a recording allocator through `g_allocPicture`. It notes the largest width × height it is asked for. It also refuses anything over 8192 × 8192, as real memory would, and passes everything else on to `AllocLayerPixels`. The test expects the largest request to be at most 1, so the layer's own 1 × 1 buffer is allowed and nothing of the declared size is.

Each case restarts the engine with a fresh 640 × 480 layer tree. The script creates a layer with an empty file, runs the framearchive command, and then waits for many frames, so the error is caught while the script is still running. After the pass, the test checks the code 100010, the text of the first recorded message box, and that the layer is still 1 × 1. For these helpers I need `<algorithm>` for `std::max`, the platform header, which probably declares `g_allocPicture` and `AllocLayerPixels`, and the image decode header.